The node fuzz target builds its domain parcels with its own private helper: object 1, class 'C', version 1, with only the domain type varying. Other fuzz targets need the same kind of parcel, and keeping separate copies risks them drifting apart. That matters more now that opening a node picks its file list by the parcel's version and object. This target should build its parcels from one shared definition, so that the data set names it writes and the parcel it opens with stay in step with the rest of the fuzzing code.

Today the harness has a local `Parcel(type)` that fills a parcel with object number 1, class letter 'C', the given domain type and version 1. It is used three times. Twice it goes through `MakeDataSetName` to write the node body (type 44 or 1) and the file list (120 or 119) into the data directory, and once it is passed to `node->OpenDomain`. These three uses must agree on version and object. `VCnodDomain::OpenWithFileList` opens the file list with the caller's parcel, changing only the domain type. When the version or object is the wildcard, it now resolves them from the node's file name. So a mismatch between the names written and the parcel opened would make the harness miss the file list it just wrote.

I want this target to take its parcels from the shared fuzzing helper rather than keep its own copy, so every harness builds node and file-list parcels the same way. I am not widening the local helper or copying it into the other targets. I still need to check that the shared helper gives concrete values and not wildcards; otherwise opening would go through the version lookup, which is a different path from the one this harness means to drive. The target will include the shared header and call the helper through the `fuzzing` namespace, and the fuzz build has to pick that header up.

To check it, the target should build, and the seed corpus should run without new crashes. The check that every listed path outside the scratch tree is left untouched should behave as it does now, because the parcel fields are probably identical.